When an update install is interrupted and then finished or taken back on the next start, the unpacked update it came from stays behind in the temporary folder, and nothing ever removes it. Each interrupted install leaves another copy of the update on disk. Recovery should know which unpacked update the interrupted install used, so that it can be cleaned up once recovery is done. Removal must never reach outside the temporary folder, whatever the journal says. Journals written by earlier installers, which do not record this, must still recover as before.

Today the install journal holds the heading, a `state` line, `folder` lines and `file` lines. `applyInstallList` fills a `Journal` from the install list and the unpack folder. `recoverInstall` reads that journal back and either finishes the replace or takes it back. Nothing in the journal says where the new files came from. So after a crash, recovery can restore the program folder but cannot tell which unpacked update belongs to it. The folder stays in the temporary area, and the caller has no way of naming it.

I want the journal to carry one more fact: an `unpack` line with the percent-encoded path, written only when the path is known. In `applyInstallList` I set it once, before the list lines are read, from `QDir::cleanPath` of the absolute path. A relative unpack folder given by the caller then ends up in the journal as a stable absolute name. `writeJournal` emits the line after `state` and before the folders. `readJournal` accepts a two-field `unpack` line and calls it good only if the decoded path is absolute. I deliberately do not run it through `inside()`: the unpack folder is not in the program folder, so that check would reject every real journal. An older journal simply has no such line. The field stays empty, and the rest of reading and recovery goes on as before. `recoverInstall` copies the field into `RecoveryResult`, which needs a new member, and the header needs updating to match.

I could delete the folder right inside `recoverInstall`. I prefer a separate removal call that the caller makes after recovery. The journal is a file on disk, and its contents should not be able to send a recursive delete anywhere. So the removal function decides on its own what it will touch, and it refuses anything that fails its checks. It requires a working `tempFolder()` and a non-empty path. It `lstat`s the cleaned path. If the path is already gone (ENOENT), that counts as success, because there is nothing left to clean. It refuses anything that is not a directory, which also rules out a symlink, since `lstat` does not follow it. It refuses a path for which `staysInside` fails against the temp path. It refuses the temporary folder itself, comparing canonical paths. Only then does it call `removeRecursively`.

The process-start helpers, `closeDescriptorsAboveStderr` and `startDetachedClean`, leave this file, and with them the `csignal` and `sys/wait.h` includes. Their callers and declarations need a look so that everything still builds and links against wherever they end up. The `fcntl.h`, `unistd.h` and `sys/stat.h` includes stay: the report appending still uses `close`, and the new `lstat` needs the stat header.

Callers of `recoverInstall` also need a look. Probably the updater's start-up path should call the new removal with `result.unpackFolder` once recovery has ended. It also needs to decide what to do when the call returns false: most likely only note it, since a leftover folder is harmless next to a failed recovery.

Tests should pin down several things. A journal written with an unpack folder reads back with the same absolute path. A journal without the line still recovers, with an empty field. A relative `unpack` path makes the journal bad. A relative unpack folder passed to `applyInstallList` is recorded absolute. For the removal: it succeeds on a real folder under temp and on a missing path. It refuses the temp folder itself, a path outside temp, a regular file and a symlink to a directory, and leaves each of them in place.